The mapping between item type words ("number", "text", "time", "textlist", and so on) and type codes is copied into at least two places: the note import/export code and the design builder. The copies can drift apart, so the administrator's texts could disagree on type names. There should be one shared mapping that both use.

Today the file with ordered_json and StoreLine has its own kTypes table and local TypeWord and TypeOfWord helpers. The design Builder has a second kTypes with the same eight entries, and its Type method walks that table inline. Nothing keeps the two in step. A new type word added to one would be rejected or printed differently by the other. The item-type header already holds IsTimeType, SingleOf and ListOf, so it is the natural home for both directions of the mapping, next to the code that defines the types.

I'll declare TypeWord (null for an unnamed type) and TypeOfWord (out unchanged on failure) there. I'll move the table into the item-type source and have both callers use it. I'm keeping the table order, because TypeWord returns the first match, and the current semantics stay as they are. Tests should check a round trip for each of the eight words, null for an unnamed type, and that an unknown word leaves out untouched.